Two words joined by a maqaf should be sung as a single word, yet each of the two items must keep its own letters, pitches and comment. Today nothing checks this for a joined pair. Add a test that a maqaf pair is built as one sung word and that the result is split back into each item's own letters, so this behaviour does not quietly break.

The SongBuilder tests cover neighbours, labels and special melody items, but none adds two words marked kPairOpen and kPairClose. In this test I add the first word with one open syllable and the book reference GEN 2:1. I add the second with two syllables, its second syllable carrying an accent "80" at index 1. Both use the TGBT cantillation at level 20. Since a pair is sung as one unit, the synthesis probably runs over the joined letters. The risk is that pitches or the comment land on the wrong item, or all end up on one. My test should fix the split at the boundary: the single letter of the first word gets pitch 99, and the second letter of the second word gets 105. The pair's closing comment, "Zakef Katon.\r\n", must sit on the last letter of the second item.

I use only the existing fixture helpers: OpenSyllables, Letters, Pitches, Build and table_.AddWord. I also assert that Build succeeds. If the build code does not yet merge and split pairs, that code will need changing too, and I still need to check that.